Importing CSV or tab-separated files is only checked against hand-written input, never against what a real spreadsheet program writes. Users often export their contacts from LibreOffice Calc and then import them, and Calc's output has its own quoting, line endings and handling of cells that contain line breaks, quotes, commas or non-ASCII text. I want a test proving that a Calc-exported CSV and TSV (UTF-8) import correctly: the first row is recognised as field labels, a multi-line cell stays one field, and quotes and commas inside cells are kept. Machines without LibreOffice should skip the test.

Today NbImportFile takes a TNbDataList, a path and a TNbImportFormat such as Comma or Tab, and returns a TNbImportReport that includes a HeaderRow flag. The existing tests in this file build their input by hand, so they encode my assumptions about CSV rather than what real software produces. Calc is the most likely source of these files for users, and small differences, such as how it quotes a cell with an embedded newline, how it doubles quotes, or what it writes for an empty cell, would slip past those tests.

To get genuine Calc output I let soffice convert a spreadsheet in headless mode. I write the spreadsheet as flat ODS XML (a .fods file) through TempDir, so the test needs no binary fixture and everything it checks is visible in the source. The filter strings pass 44 or 9 as the delimiter, 34 as the quote character and 76 for UTF-8. I set -env:UserInstallation to a profile inside the temporary directory so the run does not touch the user's own LibreOffice profile and does not collide with a running instance. If `command -v soffice` fails, the test calls GTEST_SKIP instead of failing, because LibreOffice is an optional tool on build machines.

The sheet content targets the edge cases. The header row has labels with spaces. One cell holds two paragraphs, which Calc should export as a single quoted field containing a line break. Another holds embedded double quotes and a comma. A name contains ë encoded as UTF-8. The third row has an empty middle cell, and its last cell contains "x;y, z", so a semicolon must not be read as a delimiter and a comma inside quotes must not split the field. The expectation runs both formats through one loop, so CSV and TSV must produce exactly the same entries.

The expected string pins down several things. The entry title is built from the first column, and the Entries helper prints it as "Zo\xEB", probably a single-byte rendering of the same name, while the field value keeps its UTF-8 bytes. The multi-line street appears as "1 Main St/Apt 2", which is probably how the helper shows a line break. The empty Home Street cell produces no field at all for Bob. HeaderRow must be reported true for both files. On failure the message includes the exported file's contents through dir.Read, so a mismatch can be diagnosed without rerunning soffice by hand.

If this test fails against the current importer, the CSV/TSV parsing or header detection probably needs fixing so that Calc's quoting and embedded newlines are handled. That still needs a look once the test runs. I also have to confirm that the test's TempDir offers Path, File, Write and Read as used here, and that the conversion writes book.csv and book.tsv into the working directory.